Sign-on decides its outcome entirely inside the main menu window. That covers whether the password matches, whether the user is inactive, whether a short password forces a change, and whether the stored value should be rehashed. The report command needs the same verdict and the same refusal messages. Today it can only get them by copying the checks, and a copy could drift in the order of checks or in the wording. Both the window and the report command should reach identical sign-on decisions and show identical texts. The order of the checks should be testable on its own, without the window.

Right now `TSPmenu_form::attemptSignOn` finds the local user and decides every outcome in turn. It calls `checkPassword` when the user was found and otherwise treats the password as not matching. It rehashes when the stored value is not a password hash or when its iteration count, read from the second `$` section, is below `m_hashIterations`. It rejects the user when `statusFlag == 0`, and it forces a password change when the typed password is shorter than `minimumPasswordLength`. The messages "ACCESS NOT AUTHORIZED!", "INVALID USER ID / PASSWORD COMBINATION" and "USER NOT ACTIVE" are literals in this file. None of that can be reused by a non-GUI report command.

I want a pure decision: `checkSignOn(user, password, iterations)` returns a `SignOnCheck` holding a verdict (NoMatch, NotActive, MustChangePassword, Granted) and a `storeNewHash` flag. The window keeps its side effects, so it still stores the hash, counts or doesn't count the failure, calls `processEvents` and writes the audit entry, but it branches on the verdict. The order matters. The password comes first. An inactive user is reported before a too-short password, and the rehash still happens for an inactive user whose password was right, just as it does now. NoMatch never asks for a new hash. The messages move behind functions such as `accessNotAuthorizedText`, `invalidCombinationText` and `userNotActiveText`, so both callers print the same words.

The test should be table-driven over found/stored/status/typed. It should cover an unknown user, a wrong password and a plain grant. It should cover an inactive user with a plain stored short password, expecting NotActive plus a new hash. It should cover a short password with a strong hash, expecting MustChangePassword and no rehash, and a weaker hash that is granted with a rehash. The report command's own use still needs wiring elsewhere.